Exported spectra always write their numbers in 14-digit scientific notation, in the values and in the band names: a wavelength of 442.98 comes out as b4.42980000000000E+02 in ARFF. That is hard to read, and it hides whether a value survived the trip exactly. Rows also cannot be matched to their source, because nothing names the site and spectrum a row came from. I want two choices. A "plain" number format writes each number as a short, exact decimal such as 0.125 or 442.98. An "ids" option adds each spectrum's site and spectrum number beside its species. CSV/table and ARFF readers must read back both.

Today every band value and feature goes through file.WriteDouble. In the table writer the header wavelengths also go through WriteDouble. The ARFF header spells a non-whole wavelength as fmt::format("b{:.14E}", c.x). So all number output is fixed at one format, and no place holds a choice. Rows carry a site column only for site means (header.site_column comes from kSiteMean), and nothing marks the spectrum. To add a choice, I need one place that turns a double into text under a setting, and every writer has to use it.

I'll put a number_format member on ExportWriter, defaulting to kScientific. ExportSpectra sets it right after make, before the header is written. A virtual WriteValue writes the plain form through a PlainNumber helper from base/number_text.h, or falls back to WriteDouble. A protected NumberText gives the same choice as a string for header names, so ARFF attributes become "b" + NumberText. In scientific mode that keeps the old {:.14E} spelling. SpeciesWriter's band and feature loops then call format_.WriteValue rather than the file directly. Spreading the setting through TextFile is the other option, but it would also touch the binary ENVI library file. That file is why WriteValue is virtual: LibraryWriter overrides it to always call WriteDouble, because its values are binary doubles and its header writes its own wavelengths. The whole_wavelengths path still writes c.index as an integer, so it does not change.

For ids, ExportHeader gets a spectrum_column flag. Each writer emits a "site" and then a "spectrum" column: a numeric attribute in ARFF, a delimited name in the table header. SpeciesWriter sets site_column when the data is a site mean or ids is on. It sets spectrum_column only with ids, and writes the two integers after the name. The ENVI library's spectra names already carry "site N spectrum M", so its registry entry gets ids_in_names set, and ids add no columns there. A species mean has no site or spectrum number, so Validate refuses ids with kSpeciesMean. It also rejects an unknown number_format.

The test should run the raw stage with plain numbers and ids. It should read the CSV with Python's csv module and check the header reads species, site, spectrum, 350, 351. It should check each value's float hex against the stored binary fractions, so the plain text is shown to be exact. On the synthesized Landsat 8 OLI stage, the table header should name 442.98 … 2201.25. scipy's ARFF reader should see b442.98 and integer site and spectrum fields. Site means should keep one site column, and a species mean with ids should be refused.